The model viewer's overlay puts the file's name in the top-left corner, above the mesh, vertex and triangle counts and the frame rate. I would like the name to sit on the model itself instead: centred over the model's centre as it appears on screen, following it as the view orbits, zooms or changes projection, and in a colour that sets it apart from the white status lines. When the centre is behind the camera or outside the clip range, no name should appear. The corner overlay should then be just the counts and the frame rate.

Today runViewer draws three overlay lines at textPen, one lineHeight apart: the name, the counts string and the snprintf'd frame rate, all in textColor. It calls text.render() before queuing them with drawText, so each frame shows the text queued in the previous frame. For a fixed corner overlay that lag does not matter. For a label that must track a projected point, it would. The name would trail one frame behind the model while orbiting. So I reorder the loop: compute the rate, queue every line, then call text.render(), and I rewrite the comment to say why.

For the position I use the window's projectToPixels on a world-space point. It returns an optional glm::vec2, and it is empty when the point is behind the camera or beyond a clip plane. That covers the case where there should be no label, so I draw the name only when it yields a pixel. The point is model.bounds().center(). The model does not move, so I compute that once before the loop rather than every frame.

To centre the name on that pixel I need its size. The name does not change, so I call text.measureText(name, textPixelSize) once. I take the midpoint of the returned TextBounds, (min + max) / 2, and subtract it from the projected pixel to get the pen. Using the midpoint rather than half the width and height matters because the bounds are relative to the pen and probably do not start at zero; the ink sits below the pen by roughly the ascent. The midpoint centres the actual rectangle whatever its offset. The text renderer also seems to have box layout with vertical alignment, which I could use with a box centred on the pixel. But measuring once and offsetting is simpler and does no layout work per frame.

The name gets its own labelColor, a warm yellow, so it stands out against the model and the clear colour. Counts move up to textPen and the rate to one lineHeight below it. I also update the header comment to say the name sits over the model's centre. Edge cases: a model whose centre is off to one side of the screen still gets a label. It may be partly clipped by the window edge, which is acceptable. A projection that lands exactly on a clip plane depends on projectToPixels' own convention, which I should check.

The screenshot test for this example has a comment about the overlay's three lines ending by row 88. It needs to say two lines ending by row 60, with the name now over the cube's centre. Its firstCubeRow check at 100 still holds. The projectToPixels test compared the result directly with a vec2. With an optional return it should assert a value is present and compare within a small tolerance. It should pin down that the orbit target projects to the middle of a 1280 by 720 window.